The sources benchmark only measures reading and loading a large table of ordinary rows. It never looks at a table where one row is much longer than all the others. A reader that does extra work per row in proportion to the row's width, or that copies the table as columns are added, would go quadratic on such input, and nothing here would show it. I want the benchmark to also read tables with one very long row, through the text and .xlsx backends, at two sizes ten times apart. It should report rows per second and peak memory for them, so that linear time can be checked.

Today the benchmark builds its cases from `Sources()`. For each source it registers a List, a Read and a ReadOrderBySrNo case, plus a few parse cases and the loader cases. Before any case runs, `MeasurePeaks` forks children to record a base and a peak ru_maxrss for every selected read. It stores them in `Peaks()` under `PeakKey(source, ordered)`, which is the source name with a "+" for the ordered read. `Read` then looks the peak up by that same key. So the peak key is derived inside `Read` from the source and the ordered flag, and every read case is tied to the `Sources()` shape.

What is missing is the case where the width grows partway through a table. The text reader adds "F" columns when a row runs past the header, and the rows before it stay where they are. A row with too many cells is now refused as it is split. That is exactly where cost could go nonlinear. I want a case that reads one long row at two sizes: 1k and 10k for text, and 4 MiB and 40 MiB for .xlsx. Comparing the two timings then shows whether the read is linear in the table. The fixtures probably live under a "long" subfolder of `Folder()`. The text connection points at that folder and names long1k.csv and long10k.csv. The xlsx connections point at long4.xlsx and long40.xlsx with the "Transactions$" sheet, like the other sources. I still need to check that the fixture generator produces these files.

I could add the new sources to `Sources()`, but then they would also get List and ReadOrderBySrNo cases. Ordering by SrNo makes no sense for a file of one long row. So I keep a separate `LongRowSources()` and register only a plain read for each, named "ReadLongRow/" plus the source name. That name is used in two places, as the benchmark name and as the peak key. A small `LongRowName` helper keeps them identical, so `Selected` and the lookup agree.

To reuse `Read`, I pass the peak key into it instead of having it call `PeakKey` itself. The existing Read and ReadOrderBySrNo registrations pass `PeakKey(source, false)` and `PeakKey(source, true)`, which keeps their keys unchanged. The long-row case passes its own name. In `MeasurePeaks`, the fork-and-read body is the same for both kinds except for the key and the order string. I pull it into a local lambda that takes the source, key and order, and call it from the existing loop and from a new loop over `LongRowSources()` with an empty order. The loader loop stays as it is. I also update the file's header comment to mention the long-row reads.

There is one edge to watch. `Peaks()[peakKey]` default-constructs an entry when a case's peak was never measured, so the key strings must match exactly. Using the same helper on both sides covers that. A filter that `Selected` cannot interpret selects every case, so the long-row peaks get measured then as well. Those peaks are measured in forked children of the still-small process before any benchmark runs, like the others.

This is a benchmark, not a test, so nothing asserts. What I will check by hand is that each pair reports rows/s and a peak, and that the time for the larger file is about ten times the smaller, not a hundred. The refusal of over-wide rows belongs in reader tests, and this bench should not hit it. The 10k-cell row has to stay under the grid's column limit, and I should confirm that against `TableColumns`.